The application now logs a warning when a remembered password was stored in clear by an older version and not protected with the user's key. The login controller tests do not expect this warning, so start-up cases with such an account file log an unexpected message. Each test should declare exactly the warnings it causes. The byte-reading helper that the test classes each define should be shared instead.

Today the login start-up test only tells QTest to expect the "remembered account file is not a usable" warning, and only for unusable rows. The account code now also warns, with the fixed text "the remembered password is not protected with this user's key; it is used as stored", when a stored password cannot be opened with the user's key and is used as written. The row's account text decides whether that happens. I will hold the message in a constant and expect it when the file is usable, not empty, and does not contain the "PROTECTED" marker. The condition has to be exact, because QTest::ignoreMessage fails the test when the expected message never arrives. The empty row means there is no file, and an unusable file never gets as far as reading a password.

The API config test needs the same constant in its clear-password and stranger-key cases. Defining it in each test file is simpler than putting a message string in shared support. The private static fileBytes in this class matches the one in the API config test class. I will drop it and include a common test-support header that probably provides the same helper. I should check that its behaviour is unchanged: an empty array when the file can't be opened.